The header that declares SupervisedProcess is laid out by hand. Trailing comments are padded into columns, and the comment above start() breaks its lines at uneven points, so one line runs well past the others. Across the project, code drifts from a single consistent style. The header should match the layout the rest of the code is being brought to, without any change in behaviour.

In this header, the trailing comments on logDescriptor, socketFilter and namespaceInit_ carry extra spaces to line them up in columns. The comment on start() wraps early and late in turn: its second line is noticeably longer than the first and third. Other sources are being reformatted in the same pass. One-line function bodies are spread over several lines, operators move to the end of wrapped lines, and long calls are rewrapped. Everything points to one formatter configuration that allows lines past 100 columns. I apply that same output here rather than hand-tune this file, so a later formatting run leaves it unchanged.

Only whitespace and comment wrapping change. The members, their defaults, filterDescriptor and the signature of start() stay as they are, and the comment keeps the same words. One thing I still need to check: the Launch fields on the lines above also have trailing comments, and they remain padded. I should confirm that the formatter's alignment rules really produce that mix, so a second run is stable. No behaviour changes, so no new test applies. The existing suites should still build and pass, and a formatting check would catch drift.